Today the window has no separate way to choose the order of a horizontal side-by-side pair. The only way to get the parallel order (left eye on the left) that a 3D TV expects is "Swap eyes", which also flips the views in every other output. Users want the order as its own choice, in step with the command line's --order. A half-size pair should default to parallel unless the user has picked an order. Changing the order should only redraw the preview, not convert again. "Options by default" should restore it.

At present syncControls mirrors SwapEyes and HalfSize into their menu actions, and switchHalfSize just toggles HalfSize through switchSetting. ConversionSettings now carries a PairOrder, and the command line sets it with --order. When --half is given without --order, the command line picks parallel. The window has nothing matching. So I need a checkable kCmdParallelOrder action whose check state follows PairOrder == EyeOrder::Parallel, and a switchPairOrder handler that flips the order.

The coupling with half size is the subtle part. I can't recompute the order from HalfSize every time, because that would override an order the user set on purpose. So AppState gains a PairOrderChosen flag, false at start. switchPairOrder sets it. switchHalfSize checks it before toggling: if it is still false, the order follows the new HalfSize state. HalfSize is still the old value at that point, so 0 maps to Parallel and otherwise to Cross. resetDefaults restores PairOrder from the start settings and clears the flag, so the link comes back after "Options by default".

The order only changes how the two views are placed. The planes don't change, so rerunning ConvertPlanes under a wait cursor would be wasted work. I'll pull the preview render out of runConversion into a redrawPreview helper. runConversion calls it, and so does switchPairOrder after playing the click sound and calling syncControls. That assumes RenderPreview reads PairOrder from the settings, which is probably so but worth checking. Other outputs need a look too: .jps forces cross order because its descriptor says right eye first.

Tests should cover the new action's text and checkable state in the command table. They should also check that toggling half size moves the order only while the user hasn't chosen one, and that reset brings back both the order and the link to half size.